Utility files can only be read by moving the file's shared position, so one thread at a time reads. We need several threads to read a finished file at positions they noted earlier, concurrently and without disturbing a reader using the normal sequential reads.

Today a read goes through xcread, which uses and advances the file's own position, or through repositioning with xcpntd. Both change state in the XCFILE, so concurrent readers would trample each other. Writes may also sit gathered in memory before they reach the disk file. A positional read that leaves the handle untouched must therefore take a const XCFILE*. For content still held in memory it copies straight from the chunks. For a spilled file it reads with a pread-style call at the offset. It must not flush the pending write buffer itself, since that would mutate state under other readers.

So I add an explicit xcflush for callers to use first. The read refuses with a negative code any range that overlaps the unflushed buffer, rather than returning stale bytes. Positions are 1-based whole numbers, as noted positions are, and anything below 1.0 or fractional is rejected. A range whose end runs past the size is refused. Length zero succeeds once the bounds checks pass, and a null buffer with a nonzero length fails. Tests should cover overlap refusal before and after a flush, both in-memory and spilled files, the bounds, and parallel reads next to xcread.